The preset command is inconsistent and a little careless with files. `preset save` accepts any path and silently writes a single program unless the name ends in exactly `.fxb` or `.FXB`. So a typo or a mixed-case name gives the wrong kind of file, or a file with no sensible extension. `preset show` lists every setting for a program file but only the changed settings for a bank, which makes the two hard to compare. It also reads a named file whole, however large it is. Save should accept only `.fxp` or `.fxb`, in any case. Show should present programs and banks the same way, and preset files that are far too large should be refused.

Today `save` takes the first positional argument as the output path and decides between bank and program with a local `endsWith` test against ".fxb" and ".FXB". Anything else, including "out.Fxb", "out.wav" or a name with no extension at all, gets a program record written to it. The output goes through `writeFileAtomically`, and the "Saved …" line always goes to stdout. `show` decodes whatever `readWholeFile(path)` returns. For a single program it calls `showProgram` with `changesOnly` false and prints every named setting. For a bank it prints only the settings that differ from `defaultRealValue` for each program.

The shared helpers now cover most of what I need. The audio output code is moving to a common `extensionOf` and `refuseUnlessExtension`, the output helper is becoming `OutputFile` with `writeFileSafely`, and `readWholeFile` takes a size cap with `kLargestPresetFile` as the preset limit. Using those here, rather than keeping my own `endsWith`, means every command treats extensions, case and refusal the same way. So `save` refuses early unless the extension is fxp or fxb. That check runs right after the path is read, before the plugin is loaded or any state is applied, so a bad name fails fast. The bank test becomes `extensionOf(path) == "fxb"`. That is probably case-insensitive, since the audio code's old lower-casing has moved into the helper, but I should confirm it.

The "Saved" message moves to `reportStream(path)` instead of a plain `printf`. I expect that helper picks stderr when the path sends the file itself to standard output, so the message can't corrupt the bytes, but I need to check what it does for an ordinary path. The file is written before the message is printed, so a failed write never reports success.

For `show`, I'm dropping the `changesOnly` flag entirely rather than flipping it for programs. A flag that is now always true is just noise. A program and a bank then go through the same loop. The bank still prints its current program and an index before each name, and the program prints just the quoted name. A single "settings that differ from the defaults:" header covers both. The usage text has to say what show prints, since a program file no longer lists everything. The same size-capped read also goes into the snapshot and state-loading paths that decode presets, so every reader of a preset file refuses oversized files the same way.

A few edge cases need care. A program that equals the defaults in every setting prints nothing from the loop. I need to check that the `any` fallback in `showProgram` still prints something sensible, and that its wording fits now that it applies to program files too. The comparison casts the default to float before testing equality, as it did for banks, so stored values round-trip exactly. A path like "dir.fxb/name" should not count as a bank, which depends on `extensionOf` looking only at the last path component.

Tests should check that `preset save` to a .txt or extensionless path fails with a usage error and creates no file. Saving to ".FXB" or ".Fxb" should write a bank and ".fxp" a program. `show` on a program file should list only the non-default settings under the same header a bank uses. A preset file larger than the cap should be refused with an error rather than read. The renamed interrupt tests should keep passing with `OutputFile`.